When Tab moves focus onto the video player, nothing on screen shows it. Space, K and the arrow keys then act on the player, so keyboard users cannot tell where their keys will go. The player should draw a visible focus ring only when keyboard navigation put the focus there, and not after a click.

Right now VideoPlayer::draw ignores its DrawCtx argument. It sets controls_shown_, bails out early if the bounds are empty, draws the video, controls and menus, then pops its layer. The focused_ state decides where keys go, but it never changes what is drawn. The DrawCtx has a focus_visible flag, which probably tells keyboard focus apart from focus set by a click. So I'll name the parameter ctx and draw a ring only when both focused_ and ctx.focus_visible are true. That way clicking the player doesn't leave a ring behind. The ring is a round stroke 2.0 wide in theme.emphasis_color, drawn as a RoundedRect on b.inset(2) with radius 4, so it sits just inside the bounds.

I'll stroke it last, just before pop_layer, so it sits on top of the video and the open menu and is clipped the same way they are. The early return for empty bounds still skips the ring, which is fine. The test should count stroke commands in the emphasis colour. It should find exactly one when focused with focus visible, none when focused without focus_visible (the click case), and none when not focused. That only holds if no other stroke in the player's draw already uses emphasis_color, and I still need to check that.